The puzzle board wires its notice fade by hand, meaning the colour steps, the sound effect and the reset of LblNoAllow and Lblinfo at the end, plus its own label/image/panel helpers and colour constants. This likely repeats what other forms do. The board should use the shared notice behaviour and shared building helpers, so it stays consistent without its own copy.

At the moment FormPuzzBoard owns a NoticeFade built from the clock and random source and registers its timer. In wire() it sets onEffect to play the sound, onColour to recolour whichever of LblNoAllow and Lblinfo is shown, and onEnd to hide both and restore their default colours. ShowNotice sets the captions, calls begin(scheme), and if that succeeds shows the labels in noticeTextColour. unload() stops the fade timer by hand. The same pattern is probably repeated on other forms. I'll replace it with a NoticeLine that holds the two labels and a sound callback. ShowNotice then only forwards to show(), and unload() calls windowUnloading(). The accessor and member change type in the header, and the include moves from app/core/NoticeFade.h to app/NoticeLine.h.

Order matters. The labels only exist after build(), so the NoticeLine has to be created after build() and not in the initialiser list. That means no registerTimer for it here, so I need to check that NoticeLine registers its own timer with the form it gets passed. The local label/image/panel helpers and TitleBlue/NoticeBlue move to building::, and LblNoAllow's starting colour uses building::NoticeBlue. Tests should pin down several things. A blocked begin must still update the captions. An empty infoText must leave Lblinfo hidden. The end of the fade must hide both labels and restore blue and black. Unloading partway through a fade must stop it.